The indexed mesh instance is still a headless object. It keeps faces, scale, bounds and ray tests, but it cannot sit in the scene graph, be culled or rendered, or take part in lighting. It has to become a real scene node. Its name and opacity should reach the node, so that fading an instance fades what is drawn. A skinned or bone-carried mesh should carry its own copy of the skeleton as child particles. The definition's reference and attachment points should hang off the instance. The node's bounds should enclose the mesh, so that culling and picking work.

Right now the instance keeps its own `name_` and `opacity_`. `Init` calls `SetResource` and `SetDefinition`, then clears `boneParticles_`. If the definition has a skeleton, `Init` looks up each chunk's bone by name with `FindByName` in the definition's own skeleton. So the instance points into shared definition data instead of owning bones. `UpdateBoundingVolume` only fills the oriented `volume_` and scales its extents. Nothing tells a scene node where the mesh is. `CopyInto` copies `opacity_` and `name_` among other fields.

The instance becomes a `Zel::ParticleStructure` and a `Zel::LightTarget`, so several things move onto the base. The name becomes the node's `name`, so `SetDefinition` and `CopyInto` write that instead of a private field. Opacity stays in `opacity_` for the chunks, but the node needs it too. In `CopyInto` I set it on the node directly through `Zel::Particle::SetOpacity`. Calling the overridden `SetOpacity` there would push it through every chunk again before `DuplicateUnsharedChunks` runs. Reference points depend only on the definition, so `SetDefinition` adds them. The LOD instance also reaches them through `SetDefinition`.

I split the skeleton work out of `Init` into `AddSkeletonAndPoints`. `AddSkeletonCopy` attaches a copy of the definition's skeleton as this node's child, and `FindBoneParticles` resolves the chunk bone names against that copy. The LOD instance does the same per record. Then the definition's attachment points are added. Without a skeleton, `boneParticles_` stays empty, but attachment points are still added, which the old code never added. The bone copy must now also carry the frame position and orientation. Influence-mesh skinning takes a node to attach its copy under.

For bounds I take the axis-aligned box around the scaled oriented box. For each world axis k, the half-width is the sum over the three box axes of |axes[axis][k]| × extents[axis]. I pass centre ± that half-width to `SetBoundingBox`, so the node's spheres contain the mesh. A test should check the following. A rotated, scaled instance's node box matches that formula. A copy keeps the name and node opacity. `Init` with a skeleton gives bone particles that are children of the instance, not pointers into the definition. Attachment points appear even without a skeleton.